The game session model still uses names inherited from form-event handlers and French field names: actions read as button and timer clicks such as BtJouerClick, Bt_PRECEDENTClick and BT_REFAIREClick, and the cell type is called CaseState with fields such as CouleurChiffre. The tests and the view that call this model are hard to read, and the model's vocabulary is tied to widgets that no longer exist in it. The public API of the session, its cells and its history entries should use plain English names that describe what each action or field means. Behaviour and the saved file format must not change.

Today GameSession exposes its actions under the names of old UI event handlers. BtJouerClick switches to play mode, Bt_PRECEDENTClick undoes, BT_REFAIREClick restarts, BT_EFF_TOUTClick erases the board, and TimerPartieTimer is the one-second tick. The cells are CaseState objects with Ligne(), Colonne(), CouleurChiffre, CouleurCandidat, CouleurFond and ViewCandidat. History entries carry Ligne, Colonne and Chiffre, and the settings use Candidats and CouleurCandidat. The header comments already explain these in English, for example "Undo: drops the last entry..." and "The one-second tick...". So the names are the only thing out of step with the meaning.

The problem is readability and coupling. A test that calls session->Bt_PRECEDENTClick() five times reads as clicking a button, not as undoing. The session is a model object with no buttons, and a name like TimerPartieTimer hides that it is a plain tick. I want the names to say what the operation is: StartPlay, Undo, Restart, EraseAll and TickSecond. The cell type becomes BoardCell, with Row(), Col(), PlayedColour, CandidateColour, BackgroundColour and ShowsCandidates. History entries get Row, Col and Digit, and the settings get ShowCandidates and CandidateColour. Parameters named ligne and colonne in ApplyAction, ApplyCellChoice, PrepareSelector and Cell become row and col.

I could keep the old names as thin forwarding wrappers, but that leaves two vocabularies in the API and invites new code to keep using the old one. This is an internal model with its callers in the same project, so a straight rename is cleaner. I also rename the header, so its include moves from case_state.h to board_cell.h, and every includer probably needs that updated too.

The on-disk format must not move. The saved XML still writes attributes named Ligne, Colonne, Chiffre and Operation, and the text "duree de la partie" for the time marker. Those strings are data, not identifiers, so they stay exactly as they are. In this test file the ActionLine helper builds such lines by hand, and I only rename its row and column parameters. The literal attribute text stays, so the expected bytes in savedFileBytes and the hand-built load inputs keep their meaning. Trace and message texts like "L1 C1 reçoit le : 5" are user-facing and also stay.

Beyond this test file, the header, the session implementation, the cell and history types, the settings struct and the other model tests all need the same renames. The view code that connects buttons and the timer to the session still needs a look, so it calls StartPlay, Undo, Restart, EraseAll and TickSecond. Any place that reads the settings fields, such as preference loading or saving, probably needs updating too. Structured bindings and QFETCH column names in the tests should follow the new words, so the tests read consistently.

The tests should not change in what they assert, only in the names they call. Replaying history must still give an identical position. Undoing must keep the elapsed clock. Restart must keep the givens, and duplicating must copy history and clock. The saved file bytes must be the same, and the clock must saturate at 2147483647 with the label "596523:14:07". If all of these pass unchanged apart from the renamed calls and fields, the rename has not altered behaviour or the file format.